The local RFC 3339 timestamp formatter with nanosecond precision lives inside the JSON logger and is declared in the logger's public header. It is a general time utility, so anything that needs it has to depend on logging. Move it to a shared clock facility in base, where other code can use it. The JSON log's "time" field must come out exactly as it does now.

Today `RFC3339Nano` is defined in the logger source and exported from its header. It turns a `system_clock::time_point` into whole seconds and leftover nanoseconds, fixing the pair up when the remainder is negative. It then formats the local time through `localtime_r`. The fraction is printed as nine digits with trailing zeros trimmed, and left out when the nanoseconds are zero. The offset is "Z" when `tm_gmtoff` is zero, otherwise ±HH:MM. None of this depends on the logger. Keeping it there means callers who only want a timestamp pull in the log header.

I will move the function as-is into the base clock module and leave the logger as a caller. The other choice is to keep a forwarding declaration in the log header, but that would leave two names for one thing. So I will remove the declaration from the log header, include `base/clock.hpp`, and call `clock::RFC3339Nano` inside `Write`. Any other callers of the old logger-scoped name still need a look, and they must switch to the clock namespace. The logic has to move unchanged, including the handling of times before the epoch and the trimming of trailing zeros. Tests should pin down a zero fraction (no dot), a fraction like 500 ms rendering as ".5", a negative time point, and the "Z" versus ±HH:MM offset under a fixed TZ. They should also check that a log line's "time" field still parses as RFC 3339.